The search's captures-only phase currently asks the move generator for every legal move of each player and then works only with the tactical ones. That wastes time at every quiescence node, including the costly work of figuring out which squares a king may not enter, even when the king can only take a piece. I want the generator to be able to hand back just the moves that take a piece (a pawn onto another player's en-passant mark included) or promote a pawn. The set must be exactly the full move list narrowed that way, for every side to move.

Right now GenerateMoves walks the board and dispatches each of the mover's pieces to PawnMoves, the knight table loop, Slides for bishops and rooks, or KingMoves. Each of these adds every square where MayLand allows the piece to land. KingMoves always calls KingMarks first, because a marked square is off-limits to the king and a mark on the knight's home square cancels the special move. When Searcher::List runs with capturesOnly it still calls GenerateMoves, so in quiescence we pay for every quiet slide, step and king-mark computation and then ignore most of what comes back.

I don't want a second generator that copies the piece logic, and filtering after the fact would keep all the cost. So I'll thread a captures flag through the existing helpers and move the body of GenerateMoves into a static ListMoves(pos, out, captures). GenerateMoves and a new GenerateCaptures become thin wrappers around it. ListMoves has to be forward-declared after the anonymous namespace, because both wrappers come before its definition.

Each piece gets its own narrowing. For knights, bishops, rooks and kings, a small Lands helper keeps MayLand and, when captures is set, also requires IsPiece on the target. A non-pawn landing on an en-passant mark therefore does not count, which matches the wanted definition. Slides still stops a ray at any non-empty cell, so nothing changes about blocking. For pawns, the forward pushes are kept only when they reach the promotion line (OnPawnPromotionLine), since a promotion is tactical even on an empty square. The sideways loop already lands only on what another player holds there, whether a piece or a mark, so it needs no change.

The king is where the real saving is, and it needs care. Marks only sit on free squares, so a king that is only taking pieces never has to check them for its target squares. The exception is the special move: whether it is allowed depends on the knight's home square being unmarked. I'll compute mayFly from the home-square, empty-knight-square and rights conditions, call KingMarks only when captures is false or mayFly is true, and then set special to mayFly with an unmarked knight square. When marked is zero, tryTo's mark check passes, but Lands still rejects every free square, so no illegal step slips through. I should still look at the special-move branch to make sure its targets also go through tryTo and don't bypass the filter.

Beyond this file, the header needs the declaration with a short description. Searcher::List should call GenerateCaptures when capturesOnly is set and GenerateMoves otherwise. Its later per-move handling, such as CaptureValue, stays the same. Whatever filtering it did before should probably be checked, since it may now be redundant.

For tests, the existing ExpectSameMoves already compares the fast generator against the rules generator for every side. I'll add a KeepCaptures helper that narrows the rules list to moves landing on a piece, pawn moves onto a pass mark, and any move with a nonzero promotion. Then I'll assert that GenerateCaptures yields the same keys. That pins down the pawn-onto-mark case, promotions by push and by capture, non-pawns on marks being excluded, and the king's special move when marks are skipped, all across every army's directions.